The preferences file (Trell-Net.xml) is accepted up to the same size as the mapping file, 16 MB. That limit was sized for a mapping the server can write. The preferences are never written by the program and hold only two values, so a very large preferences file is parsed for no reason. Preferences should get their own, much smaller size limit. A file over that limit should be refused with the usual log line, the defaults should stay in force, and the file itself should be left untouched.

Right now LoadFile compares the file's length with kTrellMaxMappingFileSize and nothing else. It refuses files that are unreadable, or longer than that constant, with the log line "unreadable or larger than %ld bytes: not read". LoadXmlFile passes everything through LoadFile, so readPreferences and the mapping reader share one bound. That bound is justified by what the server can save, and that argument does not hold for preferences. I will take the limit as a maxBytes parameter on both LoadFile and LoadXmlFile, and put it into the log message too. In the header, both functions default it to kTrellMaxMappingFileSize, so existing mapping callers keep their behaviour without edits. I prefer this to a separate preferences loader because the size check, logging and parse path stay shared.

readPreferences then passes a new kTrellMaxPreferencesFileSize, 2 MB. The fuzz/reader registration for Preferences should use it as well. The comparison stays strict: exactly the limit is read, one byte more is refused. A test should write preferences of limit+1 and of exactly the limit. It should check that verbose is 0 (default) or 2 (from the file), that the log line names the new limit only when the file is over it, and that the file's content is unchanged afterwards.